The fake Bot API test server cannot answer setMessageReaction. The bot is starting to mark a user's message with a reaction when it accepts a prompt, so tests need that call answered. It should also fail the way Telegram does for a non-standard emoji or more than one reaction. The header comment listing the supported methods should say so.

Today the fake server answers getUpdates, the send, edit and delete calls, sendChatAction, the two multipart uploads, answerCallbackQuery, setMyCommands and getFile. The header comment in this file lists those, plus the download address /file/bot<token>/<file_path>. The client now gets a setMessageReaction call that sends a one-element reaction array of type "emoji". The run pipeline will call it whenever it accepts a prompt, so the fake has to handle the method instead of returning 404 "Not Found". I could answer it with a plain ok(true), the way sendChatAction and answerCallbackQuery are answered. But that would hide a wrong emoji until the bot talks to real Telegram. So the fake checks the call. A missing chat_id or message_id gets 400 "is empty". More than one reaction gets REACTIONS_TOO_MANY. A reaction that is not an emoji, or not on the standard list, gets REACTION_INVALID.

In this file only the comment changes: it names the method and its limits, and the wrapped lines get reflowed. Some edge cases need care. Multi-codepoint emoji such as ❤‍🔥 must match the whole string, not part of it. An empty reaction array should still be accepted, since it clears the reaction. Tests should check the accepted emoji, a second reaction, an emoji off the list, and the request shape the client sends.